The file preview does not show what an import will actually send. Its cells show the raw split text. A value with stray spaces, a null marker such as "NA", a number written with a decimal comma, or a date in a local form all appear exactly as written in the file. The guessed column types are also learnt from that raw text, so they can differ from what the run picks. The preview should show each cell as the import will send it: trimmed, turned into NULL where a marker says so, and written as its column's type writes it. The types it guesses should come from those same values, so users can trust the preview before they create a table.

Today BuildPreview builds a TypeGuesser from the date format alone. It feeds that guesser the fields straight out of the splitter, both for the records it keeps for display and for the longer forecast loop that uses SplitInPlace. The display records hold the split text unchanged. The options for reading values are never applied anywhere in the preview. That means trimming, null markers and which decimal mark counts are all ignored. Once types are chosen, nothing rewrites a date or number into the form its type sends. The import path already stages values this way, and the counting pass now does too, so the preview is the part that disagrees.

I'll read values in two stages, the way Count does. The first stage is built from options.values and is applied right after each split, in both loops. If it wants quote information, the splitter must keep quoted flags, so that a quoted marker can probably be told apart from a bare one. The guesser gets its decimal mark through MarkFor from the value options and the separator, so "1,5" is judged the way the run judges it. The second stage is built once types are known and only in create mode. It uses RewritesFor on the final types, passing the guesser only when we were actually guessing, so learnt date forms are used. Its value options are empty on purpose. The cells have already been through the first stage, and trimming or nulling them twice would be wrong. If that stage isn't active, nothing needs rewriting and I stop early.

Aliasing is one edge case. The views returned by Apply may point into the cells' own strings, so I copy them into fresh strings before assigning them back. Another is records whose field count differs from the columns, for example those carrying a note. I need to check that RewritesFor and Apply handle a row shorter or longer than the type list. The assignment loop only walks the row's own cells. The plan is probably an optional ColumnPlan now, since PlanFor returns one. So I pass its address to Planned, after checking that this branch only runs when a plan exists.

Tests should pin down several things. Trimmed values appear without spaces. A configured marker shows as NULL. With a decimal comma and a non-comma separator, a column guesses numeric. A date column in a local form shows ISO text in create mode but raw text otherwise. The guessed types match what Count accepts for the same file.